The switch in pprojdata::voicecontrolpass does not follow the project's formatting style. A few long lines in the harmony case go past the column limit. The delay case is spread over three lines even though the rule allows a one-line case. Reformat this block so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

The switch over patch kinds in voicecontrolpass has some lines that the formatter would rewrite. In the harmony case, the harmonytable assignment and the glidestep assignment are single ternary lines that run past the column limit. The pkinddelay case is a single statement plus break split over three lines, but the formatter's short-case rule collapses that kind of case onto one line. So every formatter run rewrites these spots, which adds noise to unrelated changes. The fix is whitespace only. I put the delay case on one line. I break the harmonytable assignment after the equals sign. I split the glidestep ternary so the true and false branches each sit on their own continuation line.

I'm not renaming anything, and I'm keeping the expressions exactly as they are: the bufferlength >= pharmonysteps check, the smooth != 0.0 guard, and the glide formula. There's no logic to test. The check is that the build still succeeds, audio output is unchanged, and running the formatter over the file produces no further edits. The other cases in the switch probably already match the style, but I'll confirm that with the formatter.